The printed certificate sheet leaves out things an inspector needs. A schedule checked with --fit shows its verdicts in the text output, but the sheet does not show whether each run fits the wireway size given, and a run that is too small does not stand out, least of all when printed in black and white. The sheet also does not say where the user's own cable sizes (such as "@SWA 4 3c") came from. Only an empty CoC number becomes a line to write on; other empty title fields, the date among them, should too. A row that runs onto the next page loses its id.

Right now a SheetRun holds the id, mode, wireway, rows, answer, explanation and extra inputs, but not the inside size the run was checked against or the verdict. A schedule's sheet therefore tells the reader nothing that `schedule --fit` would have told them. Sheet has no record of the user's cable list either, so a row naming "@SWA 4 3c" prints a diameter taken from an entry that appears nowhere on the sheet. On the title block, TitleFields marks only an empty CoC number as write_in, so an empty electrician, registration number or date prints as empty text rather than as a line.

For the fit, I add `inside_size` and `does_not_fit` to SheetRun, and ScheduleSheet checks every cable run whose wireway column gives an inside size. The sheet has to say exactly what the text output says. The test should read both outputs of one schedule and compare them record by record. It needs to cover a conduit that fits, trunking given as "50x50", ducting with no size (nothing to check), a mixed-case "Trunking 100x50", an unreadable size and a zero size. A verdict that the sheet rewords is a verdict the reader cannot trust. WirewayCell puts the checked size next to the kind ("conduit 17"), and StatusCell and FitMark add the does_not_fit caption below the status. The caption pairs a sign with words, because a colour would be lost on a black-and-white printout. The PDF side gets a bold table style and a black bar in the margin for a marked block.

ScheduleSummaryText has to count these runs inside the sized count. They are sized runs, and the wireway is the only thing wrong with them, so they appear as "309 sized (3 do not fit the wireway given)". The verb has to agree with the count, so one run reads "1 does not fit". A single run's sheet probably goes through AddInsideSize the same way, but I still need to look at what that function does with the verdict.

For the cable list, a small ListedCables class looks up each row's name in the list and keeps each entry once, in the order it is first named. I track this with a flag per list position, so a name used again is not listed twice. A name the list lacks belongs to a run that already failed, so it is skipped. The lookup follows CableList::Find, which now ignores letter case and blanks at either end. Two spellings of one name therefore collapse into one entry, and the entry prints with its name as written in the list. The entries become Sheet::cables, under captions for name, diameter in mm and note. The diameter stays a string as written, so the decimal separator is not re-rendered. SingleRunSheet takes the entries as a defaulted argument, so existing callers still build.

For the title block, every empty field becomes write_in. That means an empty date can no longer be a problem for TitleBlockProblem. A date passed on the command line still has to be a real date, so I split the check out into DateProblem, which rejects the empty string as well. Tests should pin down that TitleBlockProblem of a title with no date is empty, that DateProblem("") gives the YYYY-MM-DD message, and that a fully filled title has no write-in fields.

The smaller fixes go in alongside. When a table row breaks across a page, the following page repeats the id with the "(continued)" caption, through ContinuedIdText and a cell that shows only on later pages. Pango stops inserting hyphens, because an id like DB1-C10-xxx must read as it was typed. The PrintableText comment now defers to visible_text.h, which takes over the bidirectional controls.